The development game service forgets everything when it stops. If I register an account, get banned, or tick "remember me" and then restart the service, the next run only knows the demo accounts. Every remembered session then fails, so I can't test how the launcher resumes a session after the service comes back. I'd like a command-line option that points the program at a file, so that a restarted service still knows the accounts, bans and remember tokens of the previous run and resumes its sessions. The file must never hold a plain password or a usable token.

Today the program writes the demo game, starts a DevService, sets the chunk delay and the update feed, and the API half of the service keeps its state only in memory. That state is the passwords map, the banned set, the token map and the revoked set. When the process exits, it is all gone. A restart therefore logs everyone out and drops any registered accounts, which makes restart scenarios impossible to exercise against the real program.

The persistence itself belongs in the API site. I plan to give it a keep_state_in(path) entry point that loads the file when it exists, over the demo accounts, and saves after every change. The executable's only job is to accept a new --state FILE option, store it in a path next to the other path arguments, and call service.api().keep_state_in(state_file) when the path is non-empty. That call happens right after the chunk delay is set and before the game server and HTTP serving start, so no request can arrive before the state is loaded. If the option is omitted, behaviour stays exactly as it is now. The usage string and the header comment also need the new option, placed before the update options.

I could have had main serialize the state itself, but main has no access to the internals, and the API already owns the mutex that has to guard any save. The file should hold only salted PBKDF2 hashes and token SHA-256 digests, never plaintext, so the site has to switch to storing those anyway. A side effect is that demo accounts now pass through add_account. Argument parsing stays loose as before: --state given as the last argument with no value reads past the end of argv, the same as the other options. The existing "i + 1" guard, if there is one, still needs a look.

Edge cases: a missing file should just start fresh, and a corrupt file should make keep_state_in throw, so the program should exit with an error rather than silently serve empty state. A test should start the program with --state, register an account, sign in with remember, ban another account, kill the process, and restart with the same file. It should then check that resume succeeds, the ban holds, and a token revoked or logged out before the restart stays rejected. It should also check that the file contains neither the password nor the token text.